Opening an archive that holds many screens is slow. Every member is inflated before the picker appears, and the list then measures each of its rows. The picker should open at once, and a screen should be unpacked only when its row is selected or it is chosen. Large archives should feel as quick as small ones.

Today a TPickerEntry carries only its text, an optional tape block, and a span over the screen's bytes. Every screen in an archive therefore has to be unpacked before ChooseScreen can build the entries. I can't leave Data as the only source, because a member still packed has no bytes to point at yet. A second list of unpacked buffers kept alongside the entries would bring back the up-front cost. So each entry gets a std::function that returns TSharedBytes, and the picker calls it when its row is selected. The result is kept in the form's Shown member only while that row is shown, because the span handed to ScreenToBitmaps must outlive the call.

A tape's entries keep a filled Data and no loader, so they behave as before. A member that fails to inflate should show no preview rather than throw out of the click handler; choosing it can report the error later. Shown has to be cleared both when the row changes and when the picker closes. The loader captures the file and the screen by reference, so it must not outlive ChooseScreen. A test should check that a member is inflated only when its row is selected, and that a member that fails gives an empty preview.